When a user changes their password with the right current password but leaves the new one blank, the change is refused and they are told the current password is invalid. That sends them after the wrong problem. A blank new password should still be refused, but with its real reason. A wrong current password should still be reported exactly as it is today.

Right now cambiarClave checks for a blank NUEVA (after trimming) before it looks at the stored hash, and it returns a bare numeroError(0). That is the same answer a failed verificarClave gives. The password form sees ERROR 0 and always shows "CLAVE ACTUAL INVALIDA", so it cannot tell the two refusals apart.

I'll move the blank check after the hash lookup and verification. A wrong or unknown user, or a wrong current password, keeps the plain numeroError(0) and gives no further detail, whatever the new password is. Only after the current password verifies does a blank new one get an answer with ERROR 0 plus an ErrDesc column, "La nueva clave no puede estar vacia". I keep ERROR at 0 so any caller that only reads ERROR still treats it as a refusal, and nothing is written in either case.

The form then needs to show ErrDesc when the column is there and not empty, and fall back to the old message otherwise. Tests should pin three cases. A right current password with whitespace as the new one gets the reason, and so does a right one with an empty new one. A wrong current password with a blank new one gets ERROR 0 and no ErrDesc.